The command-line `enhance` run wakes up 20 times a second, even while it only waits on a long job, just to see whether Ctrl-C was pressed. That costs power and CPU on long unattended runs, which are exactly the ones the tool is used for. It also reacts only to Ctrl-C and a kill; closing the terminal is not treated as a request to stop. The tool should sit fully idle while it waits. Ctrl-C, a kill or a closed terminal should all ask the run to stop cleanly, and a second one should end the tool at once, as Ctrl-C does now.

Right now `enhance` installs `onInterrupt` with `std::signal` for SIGINT and SIGTERM. The handler sets a `volatile std::sig_atomic_t interrupted` and puts the default handler back, so a second signal kills the process. The Qt side can't hear about that flag, because a signal handler may do almost nothing. So `runUntil` starts a `QTimer` at 50 ms that calls the same `check` lambda as the model's change signals. That timer is the whole cost: the event loop never gets to sleep for more than 50 ms, even when no work is changing.

What I want is a small object, `StopSignals` in `tasks/StopSignals.h`. It owns the handlers and turns a received signal into a Qt signal, `arrived`, delivered on the event loop, plus a static `received()` that tells whether one has come. It probably uses the usual self-pipe or socket notifier, but that part still needs to be written and checked. It should also cover SIGHUP, which the current code ignores, and keep the rule that the second signal ends the tool at once. `runUntil` then takes the `StopSignals` and connects `arrived` to `check`, the same way it already connects the model's signals. The timer goes away. I'll keep a tiny local `interrupted()` that forwards to `StopSignals::received()`, so every condition that read the flag reads almost the same.

A longer poll interval would be cheaper, but it would still wake the tool and make Ctrl-C feel slow. Doing Qt work inside the handler isn't allowed. A dedicated object is also easier to reuse and test than more file-local statics.

Timing needs care. A signal can land before `runUntil` has connected to `arrived`: during model construction, between the import loop and the background loop, or inside `enhanceSpritesOrVideos` before its loop starts. I'm fine there, because `received()` is sticky and `runUntil` still fires `check` through `QTimer::singleShot(0, ...)` as soon as the loop starts. The `told` guard keeps `onInterrupt`, which is `model.shutdown()`, from running twice. During the import loop, `done` tests `interrupted()` directly, so the tool leaves at once and `enhance` returns 130 right after. `endedEarly` also reads `interrupted()` to print the stop message and return 130.

Lifetime matters too. `StopSignals` is a const local in `enhance`, made where the two `std::signal` calls used to be, and it outlives every `runUntil` call because `enhanceSpritesOrVideos` receives it by reference. It should probably restore the previous handlers when it is destroyed. Making it after argument parsing keeps a usage error from installing anything. The `<csignal>` include leaves this file, and the new source file has to be added to the build.

A test should pin down a few things:
- Raising SIGINT, SIGTERM or SIGHUP makes `received()` true and emits `arrived` once the event loop runs.
- `arrived` comes through a queued path, not from inside the handler.
- After the first signal, the handler is back to the default.
- A `runUntil`-style loop with no timer returns when the signal arrives.
- A signal raised before the loop starts is still seen on the first check.

Checking that a second signal really kills the process probably needs a child process, so that one may be left to a manual run.